Naming in the code base is inconsistent. Some member functions and struct fields are PascalCase (the INI document's parse, classify, serialise and lookup helpers, and the section and key fields of the account-state key table), while neighbouring members such as the config file's readString are camelCase. A local constant table is lower-case, while other constants are PascalCase. This makes the code harder to read and review. Please bring this file in line with the project convention: camelCase for member functions and data members, PascalCase for free functions and constants. Behaviour must not change.

The INI code here is built around an IniDocument struct with static Parse and Classify and member Serialise, FindSection and FindKey. All of them are PascalCase. Its data members (lines, eol) and the IniLine fields it uses (kind, name, value, eol) are already lower-case, and ConfigFile's own methods are camelCase (readString, readSection, writeString, deleteKey). Free helpers like Store, Load, Trim, NameInFile and WriteRefusalReason are PascalCase, and so are constants like MaxValueUnits and AccountStateKeys. So the file mixes two styles for members, and the rule being applied is plain: members are camelCase, free functions and constants are PascalCase.

The fix is a mechanical rename. I change Parse to parse, Classify to classify, Serialise to serialise, FindSection to findSection and FindKey to findKey, and update every call site. Those are in Store, Load, readString, readSection, writeString and deleteKey, inside parse where it calls classify, and inside findKey itself where it calls findSection. In IsAccountState I read the ConfigKeyName fields as section and key in place of Section and Key. In WriteRefusalReason the static constexpr table becomes Reasons, because it is a constant. The local struct type stays Reason and the loop variable stays reason, so the three names don't collide. I am not touching free functions, because they already follow the convention.

I considered a lighter option: leave the struct members alone and only rename what clashes visibly with ConfigFile. That would keep the mix inside IniDocument and leave the same question for the next reader. Other parts of the project are going through the same convention pass: Sheet's Text and StyleAt, SyncDecision's fields, the sync plan's fields, UserFacingError::Reason, and GroupSpec and SumSpec's Parse. Doing the whole file in one step keeps it consistent with them.

ConfigKeyName is defined elsewhere, probably in a header, and its Section and Key fields have to be renamed there too. The AccountStateKeys initialiser and any other users of those fields still need a look. Aggregate initialisation by position would be unaffected, but designated initialisers or other readers would break. IniDocument is in an anonymous namespace, so its renames cannot leak out of this file. I still need to check that nothing else in this file uses the old spellings.

There are a few edge cases in a rename like this. A new name could shadow or clash with an existing one, and I've checked Reasons against Reason and reason above. A call could also end up bound to a different overload. parse and findKey are static or member names that are only reached through doc. or IniDocument::, so no free function of the same name can be picked up by mistake. Classify is only called from parse, and it stays static. In UserFacingError, the constructor parameter reason will share a spelling with the new reason() accessor. That is harmless because the parameter only shadows within the constructor.

No behaviour changes, so no new test is needed for the logic. What matters is that the existing config tests still build and pass unchanged: reading missing keys returns empty, new keys are appended in existing or new sections, the original line endings are kept, and deleted keys vanish. The refusal-reason mapping should still return the same Chinese texts for the same errno values. Account-state detection should still match sections both with an empty key and with a named key. A search for the old identifiers across the project will confirm that nothing still refers to them.